Models fail to draw under WebGL. Indexed primitives are refused because their indices are read from the same buffer that also holds vertex data. Primitives without joints are refused because the skinning input is integer and its default value is not. The model path should work in a WebGL build exactly as it already does on desktop GL.

Today Model::set_up_primitive binds gl_buffers_[span.buffer] as GL_ELEMENT_ARRAY_BUFFER. That is the same GL buffer that holds the glTF buffer's vertex data. It stores span.offset in draw.index_offset so that draw_primitive can pass it to glDrawElements as a pointer offset. WebGL does not allow a buffer that has held vertex data to be bound as indices. So for each indexed primitive I generate a fresh GlBuffer and push it onto gl_buffers_ so it is released with the rest. I upload just span.count * span.element_size bytes, starting at the span's offset, into that buffer. I pass nullptr as the data when the count is zero. Because the element buffer now starts at the first index, index_offset goes away from PrimitiveDraw and draw_primitive passes nullptr. That change has to happen in those other places as well. Duplicating index bytes costs some memory. I could split the upload so that index spans never reach the vertex buffers, but that means reworking how buffers are uploaded. The per-primitive copy is local and easy to check.

The second issue is in upload(). A primitive without joints leaves the joint attribute array disabled, so the shader reads the current generic value. That value defaults to float, and WebGL refuses a draw whose integer input gets float data. After the VAOs are built I set every attribute in kVertexAttributes marked integer to glVertexAttribI4ui zeros. This is probably global state rather than per-VAO, so setting it once is enough. A test should draw an indexed, jointless primitive whose indices start at a nonzero offset inside a shared buffer, and should check the index count and type.